The input Pi-network tests still lean on the old pass-runner helper and its result type. The design pass is being split off from the form: a click now takes the entries the controls show plus the stored state, and a separate presenter writes the labels and shows the boxes. The input tests should go through that same click path, share their table setup with the output tests, and keep passing under a normal Qt test main. The "Ci1 exactly 1.0 stops" row should also fail on the Ci1 check alone, never on the D check.

Today this test file includes the pass-runner helper and stores each click's outcome in a PassEnd. It reads the error, the bandProposal flag, the boxes on the fake form and the labels the pass wrote. The realisability data function declares its own three columns: Entries "entries", QStringList "boxes" and Expected "expected". The input realisability table then adds a fourth column, "focus". The binary runs under QTEST_GUILESS_MAIN.

The main window is changing shape. It now exposes entries() as "every entry the design reads, as the controls show it now". It keeps a ControlView and names controls with a Control type instead of a const char*. The per-chart PointBuffer members go away, because each chart sweep now works on the stored components. A click hands the entries and the stored DesignState to the design pass, keeps the state the pass returns, and passes the result to the presenter. So the test helper that drives one click has to follow that path. In the output tests it now lives behind networktables.h, and its result is a ClickEnd. I switch this file to the same header and type so both network test files use one harness. The fields I read, error and bandProposal, keep their names, so the assertions stay as they are.

The realisability tables in the input and output files declare identical first three columns. I move that into a shared realisabilityColumns() helper instead of copying the three addColumn calls again. The input table still adds its own "focus" column after the shared ones, so its rows keep four values in the same order. I considered folding "focus" into the helper too, but the output table has no focus column, so it stays local.

The "Ci1 exactly 1.0 stops" row needs a closer look. It sets Rex 161, Qil 1.0 and Fr 988.540 on top of the reference entries, and takes Rin from the reference. The D check computes D = Qil^2 + 1 - Rex/Rin. With Qil 1.0 and Rex 161, that is 2 - 161/Rin, which is above zero only when Rin is above 80.5. If the reference Rin is at or below that, the row could be stopped by the D check instead of the Ci1 check. That depends on which check runs first in the new pass. I pin RinSpinEdit to 100, which gives D = 0.39. Now only the Ci1 test can stop the row, and the expected result stays the same: Ci1Label "1.0pF", Ci2Label untouched, and the Q step to 1.1 with one box under the input caption. I add a short comment explaining why Rin is there.

The binary moves from QTEST_GUILESS_MAIN to QTEST_MAIN. Probably the click harness now builds real controls or goes through code that needs a full QApplication rather than a core one. I change the output test file's main the same way so the two stay consistent.

The tests should keep pinning down what they already cover. A clean click on each reference network gives an empty error, a band proposal and no boxes. Each realisability row shows exactly its boxes, proposes the band only when there are none, and leaves later texts untouched. The UHF Q-step loop keeps its second box text. Faults report the expected error and leave KoefEdit untouched. The Ci1 row should now prove that the Ci1 condition, and not D, is what stops the network.